When a file opens fine with its password but a read or write later hits a damaged page, the error comes back as a generic statement failure with no file named. It can also read like a wrong password. Such failures should be reported as a distinct "damaged file" error that names the file. Callers can then tell damage from a bad password or a bad query and tell the user which archive is broken.

Today `Connection::errore` is inline in the header. If `fileOccupato(rc)` holds it returns `fileInUso(path)`, which is ErrLocked naming the file. Otherwise it builds `DaoError(codice, testo)`, which carries no path. So SQLITE_CORRUPT or SQLITE_NOTADB from a page read after a successful open falls through to whatever code the caller passed, with no file attached. Once the key has opened the file, a page that fails SQLCipher's check or SQLite's structure check is damage, not a wrong password. I'll add a `fileDanneggiato` helper that masks the rc to its primary code, so extended codes count too. I'll also add a new ErrDamaged code, distinct from ErrNotADatabase, which stays for the opening, where the two causes look alike. I'll move `errore` out of line. It checks in-use first, then damage, and it passes `path` in every branch, so other failures name the file too. The damage message uses `sqlite3_errstr(rc)`.

Tests need a helper that overwrites part of a table's or index's root page past page 1, after closing idle connections so no cache serves the old page. Each read path should throw ErrDamaged with the file's path: query, forward read, table walk, keyed lookup through the autoindex, and update. Meanwhile `hasTable` should still succeed, because the schema page is intact.